When "verify after writing" finds that the radio holds something different from what was written, the user gets the same error notice used for a failed cable link, even though the link worked. The detail inside is also only half translated: the Chinese notice names the field with an internal English phrase ("transmit frequency") instead of the label the channel page shows. A verify failure should have its own caption and wording. It should name each field the way the pages label it, in the current interface language (Simplified, Traditional or English), one line per difference. It should also handle settings the radio rounds, not only channel fields.

Today reportOutcome in the transfer commands handles a cancelled transfer on its own, with cancelCaption and the cancel text. Every other failure falls through to the described notice, followed by a line saying where the transfer stopped and why. A verify mismatch takes that fall-through path, so the user sees the cable error caption (plug.texts.errorCaption in the existing test) over a message that reads like a link fault. The detail line is "信道 3 transmit frequency：写入 433.50000，对讲机保存 433.50100". The field name there is clearly an internal English description, not the label on the channel page, and it stays English whatever language is chosen.

I want a VerifyMismatch branch right after the cancelled one, returning before the cable path. It gets its own caption (a new verifyCaption text) and a lead sentence (verifyNotice, "the radio does not hold what was written"), with the mismatch lines as the cause through the existing noticeWithCause. Those lines come from link::mismatchLines, which has to take the texts so it can name fields by the page labels and phrase each value pair as "in the program … , in the radio …". I could keep the described-notice path and only swap the caption. I won't, because the line about where the transfer stopped means nothing when every byte went across fine. I'll also cap the list at ten lines, with a closing line saying how many more differ, so a badly mismatched codeplug can't produce a notice taller than the screen.

The new text ids need entries in the built-in Chinese texts and in the language packs, at least english.lang and Taiwan.lang. Field labels should come from the same strings the pages use, so a renamed label can't drift from the notice. The status line after the transfer also has to read correctly in each language, including singular and plural in English ("1 difference", "2 differences"). I still need to check how that is produced today.

One edge case is a setting the radio cannot store exactly as shown. Setting dtmfDigitTime to 105 comes back as 100. That must appear as a "setting" line under its page label ("Digit Duration [ms]"), after the channel line. As before, the read-back must not leak into the codeplug, so CodeplugState stays unchanged after a failed verify.

For tests, I'll update the existing Chinese verify test to expect the "校验失败" caption and the exact two-line body with "发射频率". I'll add a test that copies english.lang and Taiwan.lang from KTR640_LANG_DIR into the test directory, which probably needs that definition wired into the test build. It then switches to English and corrupts channel 3's transmit frequency. It pins the status, caption and exact body for one difference, then for two once the DTMF digit time is set. Finally it switches to Traditional Chinese and checks the status, the caption "校驗失敗" and the lead line of the body.